When signing keys are configured, a document that the repository does not have arrives as an empty string, and the trust policy refuses it as unsigned. A repository that omits an optional document should read as having an empty one and not fail. Any non-empty content, even a lone line break, must still be refused unless it is properly signed.

Today `TrustPolicy::JudgeDocument` with keys treats a zero-length input like any other unsigned body and rejects it. The existing test even lists `std::string()` among the bad inputs. The caller probably has no way to say "absent" other than passing an empty string, so a missing file cannot be told apart from a tampered one, and the whole read fails. I could make every caller check for emptiness before asking the policy. That would repeat the same special case in each place, and one could easily be missed. Putting the rule in `JudgeDocument` itself keeps the decision in one spot. The verdict is accepted, with empty `text`.

The boundary has to be exact: only a truly zero-length input counts as absent. Whitespace such as "\r\n" is content, so it still needs a valid signature. `MayInstall("")` is a separate question about digests and stays false. The test should swap the empty string in the bad list for "\r\n" so that case stays refused. It should also assert that an empty input is accepted with empty text.